Engine modules hold windows as window-layer handles, but the display module's internal header gives them no way to make such a window the one the next device is created for. Nor can they set a render state on the engine's device. The public display commands should also be reachable through this header, so modules can drive the display without touching SDL types.

The display module's internal header today declares only a few helpers, such as SaveScreenshotAtExit and FormatDepth. It forward-declares gfx::Device and gfx::Direct3D, but has nothing that takes a window::Window. Direct3D::CreateDevice accepts an SDL_Window, and an overload accepts a window::Window. The NativeWindow conversion is leaving the window header, and the input module's TargetWindow is moving to window::Window*. So modules should pass the window-layer handle, and the display module should hand it to a CreateDevice overload that converts it internally. I am adding OverrideHWND(window::Window*) so a module can name the window the next device is created for, and SetDeviceRenderState(state, value), which acts only when a device exists. I am also including zarvo/display.h, since the command implementations now live in the zarvo namespace with const char* parameters.

Edge cases are a null window and the case with no device at all. SetDeviceRenderState must do nothing when there is no device. A test should pin down that the next device created goes to the overridden window, and that setting a render state with no device does not crash. The implementation of both functions still needs writing in the display source.